When the CSV link tool opens for a project that already has a link file, it starts empty. The person has to pick the CSV file, the separator and every field's column again. It should show the saved link instead. If the saved CSV file has moved, it should keep the column choices and ask for the new file.

Today the window only learns the program folder, the project number and the fields. ShowTable rebuilds each column box from its current index, so nothing from an earlier link survives a restart. I want a restore step that runs after the window is shown. It reads the link file, sets the separator without firing its change signal, and loads the CSV into the grid when the file is still there. It reports one of four outcomes: no link file, restored, CSV missing, or unreadable. That way a caller or a test can check the outcome without message boxes, and the ask flag turns the boxes off.

The hard case is a missing CSV. The combo boxes have no column entries yet, so the saved indices cannot live in them. I will keep them per field, let ShowTable apply them on the next load and then clear them. ShowTable still falls back to "keine" when a kept index is past the new file's column count. ChosenColumn reads the kept value while one is pending, so Save probably stays correct before any file is chosen; that still needs a look. A field the link file cannot resolve goes to 0. Tests should cover all four outcomes, and that kept columns carry over to a newly chosen file.